The controller layer under jyx/ currently includes and drives the fastboot and FCT tool managers by name. That ties the base layer to the tools built on top of it, and every front end that links jyx/ also pulls in both tools. The base layer should stay free of any fastboot/ or fcttool/ dependency. The tools should still be started after the base managers and stopped before them.

Right now startFeatureManagers starts the log, data, power and serial managers and then CFastbootManager and CFCTToolManager. Before starting fastboot it installs the address lookup, which asks CJYXSerialManager::getIP for the controller's address over the MCU console. stopFeatureManagers does the reverse, stopping FCT and then fastboot first. Because of this the managers file includes fastboot/fastboot_manager.h and fcttool/fct_tool_manager.h, so jyx/ depends on the layers above it. I want to invert that. CJYX gets a small ToolManagers struct holding start and stop std::functions, and the front end hands it in once through setToolManagers before the first start(). startFeatureManagers calls start last, and stopFeatureManagers calls stop first. Either function may be empty, so each call is guarded. A plain pair of functions is enough. A registry or interface would be more than two tools need.

The fastboot address-lookup wiring moves with the start call into the front end, which probably has to put it inside its start function so the lookup is set before fastboot starts. Every front end that links these tools needs a look to make sure it calls setToolManagers. A test should pin the order: tool start after the serial manager, tool stop before it. It should also check that start and stop with no tool functions set do nothing more.